Stopping an -exec run while it is still listing the command-line folders must cancel it before anything is asked or shredded. If that breaks and the run goes on to ask for confirmation, the test should fail clearly instead of stalling on an unanswered dialog.

The test writes 3000 files under big and starts the dialog with the command line kelvane -exec big. It then stops the run while the folders are still being listed. Finally it checks that every file still exists and that ExitCode() is 2. Nothing in the test answers a message box. A run that wrongly carries on past Stop probably asks the user to confirm before shredding. That modal question would then sit waiting, and the test would hang rather than report the bug.

I will install an XMessageBox::SetOnShown hook that counts each box and clicks kIdYesToAll. I choose "Yes to all" over "No" on purpose. Answering "No" would leave the files in place and hide the regression. Letting the stray run go ahead makes the existing "files were shredded after Stop" check fail with a clear message. I also assert that asked is 0, so the test pins down that Stop takes effect before any prompt. The lambda captures asked by reference, so I need to check that the fixture clears the hook on teardown. Otherwise the hook outlives the local and leaks into later tests.